The drop-down boxes on the entry screens are designed narrow, and the toolkit's own arrow takes about a fifth of each. A ZIP+4 like 98101-1234, or the longest relationship or prefix in the look-up lists, no longer fits beside the arrow and is shown cut off, even though the box was sized to hold it. Each box should show its longest look-up value whole, with no letter drawn under the arrow, both when the value is filled in and while it is being typed.

Today DropDown wraps a PopupBox (a QComboBox) made editable, and it uses whatever style the application gives it. That style sizes the arrow sub-control at its own default width, so on a narrow box the edit field loses room the layout never planned for. I could widen the boxes instead, but their widths follow the designed layout, and changing every form's geometry is riskier than shrinking the arrow. Elision or a tooltip would hide the problem rather than fix it. So I'll install a small QProxyStyle on just this combo. It overrides subControlRect for CC_ComboBox: it moves the arrow's left edge in by a fixed few pixels and extends the edit field's right edge by the same amount. The field then takes exactly what the arrow gives up and never overlaps it. I'll apply the shift only when the rect is wider than the amount given up, so a degenerate or empty rect is never turned inside out. The style is parented to the combo so it is deleted with it. It is set before setEditable, so the line edit is laid out with the new field rect.

A test should build the style option the way the combo does and measure the room from the edit's left edge to the arrow's left edge. It should then assert that the stored ZIP+4 and every row of the prefix, relationship and ZIP lists fit in that room at the box's font. Checking that boxes still show their start after a fill, Tab or save guards against the field change disturbing scrolling.